The benchmark's export step reports how long the export takes and how big the sheet is, and after that only the process-wide peak memory. That peak is usually set by the review window or by earlier work, so it says nothing about what the export itself costs in memory. Nothing in the output shows whether two runs wrote identical files either. When someone changes the export code, the benchmark should show the export's own memory use above what the window already held. It should also print a fingerprint of the written sheet, so output from different runs or builds can be compared.

Right now driveReviewWindow points the save dialog at a temporary sheet, times ExportButtonClick, and prints the file size. It then calls printPeak("after an export"). That reads VmHWM, the high-water mark of the whole process, so whatever the window or earlier steps reached hides anything the export adds. To isolate the export I want the peak reset just before it. Writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Then I record VmRSS, run the export, read VmHWM again, and the difference is the export's extra memory. This needs kilobyte-level readers in BenchSupport for VmRSS and VmHWM, plus a resetPeak. peakMegabytes can share the same status-line parser.

Resetting VmHWM has a side effect: the "peak memory, after an export" line would otherwise drop to a smaller value than before. So I capture peakMegabytes before the reset and print the larger of that and the current value in its place, instead of calling printPeak. Without /proc, or if the reset or a read fails (a -1 from the parser), I skip the export-memory line rather than print a bogus figure.

For comparing bytes between runs I hash the sheet with QCryptographicHash MD5 before deleting it, and print its hex digest. If the file can't be opened or read, it prints "-". A check should confirm that running the same export twice gives the same digest. It should also confirm that the memory line is skipped when clear_refs can't be written.